The game's rule tests only check a few sample levels per mode. A wrong entry anywhere else in the gravity, spawn-delay or lock-delay tables would go unnoticed. So would a misplaced level stop or a piece announced with another piece's sound. I want the tests to check the level rules exhaustively. That means every tenth line in the line-driven modes, and every level from 0 to 998 in both Dropple 5 modes, with and without a cleared line. They should also check that each of the seven pieces plays its own sound when it becomes the next piece.

The existing mode test walks one case per mode. It checks that the level rises, gravity speeds up and each mode ends by its own rule. That proves the mechanism but not the tables. The engine applies its changes through moderule after a clear. The tests can drive this directly by setting ingamev fields after newgame, so I can cover every row cheaply without playing real games.

For the line-driven modes 0, 4 and 6, I set lines to 10·q and level to q for q from 1 to 70, with one cleared line, gravity 4 and lock delay 30. After moderule the level must be q+1. I write the gravity table out as the rules give it: 17 values, then instant from row 17 on. Mode 4 should stop climbing near 200 lines, so its row is capped at 19. Rows 17 and up are instant anyway, so the cap matters only as a statement of intent. Mode 6 also walks a lock-delay table down from 30 to 1 and stays on its last row past 600 lines. The other modes must leave the lock delay at 30. Mode 0 is won at 200 lines, so I stop checking it beyond q = 20 rather than asserting on a finished game.

Modes 7 and 8 are the harder part. Their level advances per piece, but it stops at each level ending in 99 and at 998 until a line is cleared, and 999 ends the game. I loop over every level from 0 to 998, with cleared 0 and 1. The expected level is the old level, plus one unless it is a stop level, plus one if a line was cleared, capped at 999. Over must be set exactly when that reaches 999.

Gravity in mode 7 follows a curve keyed by starting level. The curve rises, drops back to 4 at 200, climbs again and goes instant at 500. Mode 8 is always instant. Spawn delay and lock delay come from a small step table for each mode. A single lookup, which takes the last row whose key is at or below the level, serves both the curve and the delay tables. That keeps the expectations readable as tables instead of nested conditions. I use ASSERT_EQ rather than EXPECT_EQ with a message naming the mode, level and cleared flag. One bad row would otherwise flood the output with hundreds of follow-on failures. I also need the algorithm header for std::min.

For the piece sounds, I deal a queue whose second entry is each piece in turn, spawn, and compare what was heard. The sound numbers do not follow the piece order S Z O I L J T. They map to piece6, piece3, piece2, piece0, piece1, piece5 and piece4. That mapping is exactly the sort of thing that silently breaks, so each piece gets its own check.

Elsewhere, the drawing tests gain a per-piece colour-slot check under both rule sets. The playthrough tests gain hold, drop-scoring and menu-start checks. These are companion coverage; this file needs only the rule-level tests. The tests should pin down every table row, the stop levels, the 999 end, and the sound mapping, without depending on frame timing.